Writing and reading large objects should be able to use several threads. Today there is no way to keep a group of threads alive and give them many rounds of indexed work one after another, so each batch would have to start its own threads. The wanted outcome is a reusable team that runs every index of a round exactly once, finishes the round before returning, makes that round's writes visible to later rounds, and still works if fewer threads can be started.

The parallel helpers I have now, parallel_threads and the collect-in-parallel path, suit one batch of independent items. Writing an object file in pieces and reading it back means many short batches in a row. Starting threads for each one costs too much, so I am adding a WorkerTeam. Its helper threads sleep on a condition variable, wake when the generation changes, and take indices from a shared atomic counter. The caller also drains the round and then waits until no helper is busy. Having the caller take part means a team with no helpers still works. It also means running the round in order on one thread falls out naturally. If starting a thread or reserving space fails, the constructor stops and keeps whatever it has, so size() can be anywhere from 1 to the requested count.

The test should check several things for 1, 2 and 5 threads over many rounds, some of them empty: every index runs exactly once per round, and a zero-count round runs nothing. It should also check that each round sees what earlier rounds wrote into a plain, non-atomic vector. That shows run() really waits for the helpers to finish and that their writes happen before the next round. With a team of one, indices must come in ascending order. Empty rounds matter because helpers might see a round with nothing to take and must not get stuck or miss the next generation.